Callers that lay out a single-line text, such as the DXF export measuring a text's box, cannot tell a text that ran out of memory from one that simply draws nothing. Both come back as false. An exporter then quietly writes a text without glyphs. Callers should be able to see the difference and fail properly. They also should not have to pick between the TrueType and stroke-font layout paths themselves.

Today string_2_ptsets returns false for every failure: missing arguments, no main font, nothing produced. If allocation throws, the throw escapes. The DXF exporter's layout_box picks ttf_string_2_ptsets or string_2_ptsets itself by font_type(). I want the bool entry points to stay as they are for existing callers, but to stop throwing by wrapping internal lay_out and lay_out_by_bound bodies in mb_no_throw with false. I'll add a noexcept mb_lay_out_text that does the TTF/stroke dispatch once. It returns a three-way result: laid out, nothing, or out of memory when an exception is caught. A three-way enum beats an extra out-parameter because the caller can't ignore which case happened.

The header comment on string_2_ptsets has to say that out of memory also gives false and that the new call tells it apart. layout_box switches to mb_lay_out_text and rethrows bad_alloc so the export fails as a whole. A null style must fall through to the stroke path and report nothing, not crash. A test should pin the result for no font, for an empty layout, and for both font types.